Starting the calculator in IP computes everything in SI first and then again after switching units, so the start-up runs twice. That goes against the documented "each once" start-up. Starting in a unit system should put the design positions on that system's grids, as a switch does, and then compute each step exactly once.

Today every start-up path calls FormCreate() and then switchUnits(units): the command-line main, startReadings, TPlenova::FormCreate and runExports. In IP, switchUnits moves each slider to the nearest position on the IP grid, records lastSwitchFrom_ and lastSwitch_, sets the module units, and runs FormCreate() again. The whole chain therefore runs once in SI and once in IP. I plan to split the slider moves out of switchUnits into a private moveToGrid. switchUnits becomes moveToGrid followed by FormCreate(), and it keeps its early return when the units are unchanged. A new FormCreate(UnitSystem) calls moveToGrid only if the units differ, then computes once. The four callers switch to it.

Because moveToGrid still records the last switch, a later switch back should behave as before. The grid moves now happen before any computation, though, so I need to check that the moves read only slider positions and not values computed in SI. Tests should pin that a start in IP gives the same readings as the old two-step start, that an SI start is unchanged, and that the computation runs once.